The helper that reads a process's /proc status only returns resident memory. The viewer tests now need to check other per-process figures, such as voluntary context switches, to catch a viewer that wakes up too often while it sits still. All callers should keep getting VmRSS as before.

Right now ResidentKiB opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and parses the number after the six-character prefix. It returns 0 when there is no such line. The still-viewer test wants voluntary_ctxt_switches from the same file to count wake-ups. A second near-copy of the helper would be a waste. Instead I'll generalise it into StatusField(pid, name). It matches name plus a colon at the start of the line and parses from name.size()+1 onward, keeping 0 for unknown. The trailing colon matters, because it stops one field name from matching a longer field that begins with the same letters. std::stol skips leading whitespace and stops at " kB", so it handles both sized and plain counts.

After that, every ResidentKiB call site becomes StatusField(pid, "VmRSS"). That covers the benchmark's RunViewer and RunReference, the soak tool and the memory test. The header comment needs rewording so it says the numbers come from the main thread's status, with VmRSS in KiB. The viewer test should then check that the change in voluntary_ctxt_switches across the one-second still wait stays near 10.